Saving an import into a library on a PostgreSQL server should write its rows in one quick bulk step rather than many separate inserts. The existing guarantee has to hold: when another studio on the shared library takes an audio id while our save runs, our row gets a different id and the other studio's row stays as it wrote it. Today the import test only covers an id taken before the save asks about it. It does not cover an id the save already judged free that is then taken before our rows go in. With all-or-nothing bulk writes, that second case is the one most likely to break.

The import tests drive `saveImportRows` with an `ImportBatch` and an `AudioIdSource`. In `idTakenMeanwhileIsReplaced`, the batch holds a single file, a.mp3, and its proposed id M-00000001 is already in the table. The racing source, on its first call, has the other connection insert M-00000009, then hands out 9. On later calls it hands out A. The test expects a to end up as M-0000000A and the "There" row at 9 to be untouched. That covers exactly one kind of race: an id taken after we chose it but before we ask whether it is free.

The library is gaining a bulk path for PostgreSQL: `copyMusicRows` and `copyClipRows` send one COPY, and that COPY stores all rows or none. A duplicate key on any single row therefore fails the whole chunk. The save probably has to notice this, check the ids in use again, replace the ones that clash, and retry, presumably inside a savepoint as the header asks. None of that is exercised unless some row's id is free at check time and taken by the time the rows are written. I still need to look at how `saveImportRows` reacts to such a failure today.

So I am extending the test to two files, a.mp3 and b.mp3. The batch's source counts up, so a gets 1, which is taken, and b gets 2, which is free when the table is asked. On the first racing call for a's replacement, the other studio inserts both M-00000002 and M-00000009. The racing source then returns 9, A and B in turn, and I clamp the index with `qMin` so that extra calls keep getting B instead of reading past the end. The expected ids follow from that:
- a moves from 9, which is now taken and found when asked, to A.
- b's 2, judged free earlier, now clashes as the rows go in, so b is replaced with B.
- Both "There" rows keep their artist.
- A and B hold a.mp3 and b.mp3.

One subtlety is the order of calls. The test assumes a's replacement is asked for once the table has answered for both 1 and 2 together, which matches `takenAudioIds` checking many ids in one statement. If the save asked about ids one at a time, b's 2 would be found taken before insert and the clash path would go untested. The comment above the test states this ordering so that a later reader knows what the test relies on. The test stays skipped off a server, because only a server has another studio writing during the save.

Alongside this, the other studio's inserts move into a loop inside the lambda, because `QVERIFY` needs a void context. I also rewrap long lines across the file, such as the expected-contents join, the trigger SQL, the `DROP TRIGGER` call and the `insertClip` and `setTexts` calls, to a narrower width. These edits change layout only: the strings and arguments stay identical. The refused-trigger test still covers a row that fails for a reason other than an id, and the savepoint must undo that failure whole, which matters even more once a whole COPY chunk fails together.

What the test must pin down is the final id of each row, that neither of the other studio's rows is overwritten, and which file each new id holds. It must also leave `failure.detail` in the message so that a failed save explains itself.